The player-list dialog tests repeat the same setup by hand: a competition, a scripted conversation, an ini and the environment that ties them together. Each dialog test builds that block again. These tests also check rules that belong to the core and not to the dialogs: that a bad drawing number typed during quick entry is refused, and that Swiss-by-rating numbering orders players by strength. I want one shared way for dialog tests to get a ready environment. The tests here should check only what the dialogs add, so a core rule change does not break dialog tests twice.

Right now `Register` owns its own `Competitie c`, `test::ScriptGesprek g`, `Ini ini` and `ui::Omgeving o{c, g, ini, {}}`. `categorieen` and `f1OpentHetEigenHulpstuk` declare the same four members again as locals. The F1 test differs only in passing a help callback that records the anchor. I want a shared test fixture, probably kept in the common test helpers next to `test::VoegSpelerToe`. `Register` can then derive from it, and the two standalone tests can use a local instance `t` and refer to `t.c`, `t.g` and `t.o`.

I prefer inheritance for `Register` over a member fixture. It keeps every existing `r.c`, `r.g` and `r.d` access unchanged. Order of construction also works out. The base is built before the constructor body of `Register` runs, so setting `c.Opties.Rekensysteem` there still finds a live competition. Destruction runs the other way: `d` is a member of the derived struct, so it is destroyed before the base's `o`, `c` and others. The dialog never outlives the environment it refers to. Inside the fixture, `o` must be declared after `c`, `g` and `ini`, because it binds to them. I need to check that when I write it.

The F1 test no longer passes the callback at construction. It assigns `t.o.Help` afterwards. That works only if `Help` is a plain assignable member of `Omgeving`, which I still need to confirm. The assignment must also happen before `SpelerLijstDialoog` and `CategorieDialoog` are built, in case they copy the callback or capture it when created. Keeping the assignment right after the fixture, and before both dialogs, covers that case.

Quick entry currently loops over three inputs: "12", "abc" and "-1". It expects a message for "abc" and the number left at 1 for both bad inputs. Whether a typed value is valid is a core decision. Presumably the core tests already cover it, and I should check that before I drop the two bad cases here. What the dialog adds is that Space opens a prompt titled "Invoeren lotingnummer". The typed value lands on the selected player. The list re-sorts, so "Bert" now stands first. The counter still reads "1/3", because the selection stays on the first line whoever stands there. One case, with a short comment explaining why the refusals are missing, is enough.

The Swiss-by-rating block of `automatischNummeren` now clicks `knopNummeren` and checks the full order and numbers 1 and 4. That is again a core numbering rule. The dialog's own part is hiding `seLotinggroepen` and `rbParallel` for that system. A register with a single player is enough to check that. The other numbering blocks, parallel and group draws, stay as they are. I'll reword the comment so it no longer promises "1..N by strength" from this test.

After the edit the tests should still pin down the dialog wiring. That means the prompt title, the value written to `Anna`, the re-sorted first name and the "1/3" counter. It also means the hidden controls under the rating system, the category list and its delete confirmations through `t.g`, the `Gewijzigd` flag, and the F1 anchors for each dialog. Each of these should now come from the shared fixture, with no setup repeated.